The configuration statements live as member functions on TKDBLocalSessionManager. These are CREATE/ALTER USER and ROLE, GRANT/REVOKE of roles and privileges, and the related database and drop/rename statements. They make the session class large, and its header has to include the statement declarations. The session should only supply what a statement needs: the current user, the checks, the configuration and its locks. The statements should be standalone operations that take the session. Callers, including the SQL dispatcher and the tests, should keep the same behaviour, messages and error codes.

Today the SQL dispatcher for user, role and privilege statements builds a parameter struct from the parsed tokens. It then calls a session member such as session.CreateUser(params), session.AlterRole(params), session.GrantRole(params) or session.RevokePrivileges(params). The bodies of those members sit in another source file and reach into the session's config_ directly. The session header carries a long block documenting each statement and includes local/kdbconfigstatements.h. That ties the session's interface to every statement it can run.

I want the statements to become free functions, declared in local/kdbconfigoperations.h, that take the session by reference. The session keeps only the primitives: CheckLoggedIn, CheckAdministrator, the writability check, LogEvent, and a new public CheckedCurrentUser that pairs the login check with the current user. I move that helper from a member defined alongside the statements to a declared public one, so the free operations can use it. The error reason for a remote store goes into the session header as a new constant. In this file the change is mechanical. The include switches to the operations header, and each ternary calls CreateUser(session, params) instead of session.CreateUser(params), and likewise for the alter, grant and revoke pairs. The parameter building stays as it is.

Other places have to follow. The session header drops its include of the statements header and the statements block. The implementation file turns its members into free functions. The tests call DropObject(admin_, …) and the others. In one lambda the tests need kdb::CreateUser, because the fixture has its own CreateUser helper. The tests should still show that failed statements leave the configuration unchanged, with the same error codes and status texts: 100 for a blank password, 400, 401, 200 and 201.